When a statement is missing its terminating ";", the compiler reports the error where the next token starts, which is usually the following line. The error should point at the end of the line where the ";" was expected. Warnings should follow the same rule. Separately, the driver's user-visible behaviour has no tests covering it: the closing summary lines, a message handler that stops the compile, the compile events, the order of internal includes, and clean state between compiles. Those should be tested so that later changes do not break them without anyone noticing.

Today `HandleError` sends its message with `AdjustLineNumber(CurrentInfo())`, and `DisplayWarning` uses `CurrentInfo()` as well. By the time a missing ";" is noticed, the scanner has already read the next token. `CurrentInfo()` therefore points into the next statement. For source like "I := 1" followed on the next line by "I := 2", the user is sent to the line that is actually fine.

The scanner state already keeps `CS.OldInfo`, the position where the current token's scan began, which is right after the previous token. That is the place where the ";" was expected. So the error and the warning should both use `CS.OldInfo`. The error keeps its `AdjustLineNumber` wrapper. A comment at that spot will explain why the old position is used.

I considered having only the semicolon check pass its own position. I dropped that because every "expected X" style error has the same problem, and a single rule in `HandleError` keeps reporting consistent. `DisplayMessage` stays on `CurrentInfo()`, because info messages are not about a token.

In the driver test file, I want one test that pins this exact case. It uses CRLF line endings, checks for error number 41, and checks that the reported position is line 2, column 6 in the compiler's numbering, which is the end of "I := 1".

Besides that, several driver behaviours deserve tests:
- **Summary lines, failing compile:** the message list ends with "Fatal Error(s) - No Code Generated" and then "Errors Detected: 1" as an `xmInfo`, and no code is produced.
- **Summary lines, successful compile:** the final line reads "Sucessful Compile - Program Length:  " followed by the length of the loaded image. The test must match that text exactly.
- **Handler answers stop:** a handler that sets its continue flag to false sees only the first error, "Undeclared Name  - A", and then the two summary lines. In this test, `LastCompileStopped()` reports true and the output string that started as "stale" is cleared.

Edge cases matter for the event test. I will pin the full ordered sequence of event numbers and names for a program with one procedure, rather than just checking that certain events appear. That way a reordering shows up. The same test checks that internal includes land in `SourceArray()` in the order they are given, at indexes 1 and 2 after the main text. The second include refers to a name defined by the first, so the order also matters for the compile itself. The test file also needs the CodeMap header for `SourceArray()`.

Two more checks round this out:
- **Generated declarations:** a program using `Text` compiles with no errors when the generated declarations are prepended.
- **State reset:** a deliberately broken compile does not poison the next one, so a later program still runs and prints "A".

One related change belongs with the debugger work: `DoProcedure` currently calls `TrimUserTypes(startUser)` unconditionally at the end. That discards the main program's user types, which a debugger wants to read after the compile. I will make the trim apply only when `SSNOX >= 0`, so procedures still trim their types and the main program's types remain available.